Tests and tools have to set `communicationOk` on the presenter state by hand to pretend a sensor is connected. That flag can drift from what the session itself knows about the link. Whether the link is usable should come from one place that tracks it. Tests should then rely on real connection state instead of faking it.

At the moment the live-data test fixture sets `rig.ctx.state.communicationOk = true` in SetUp. The "every way out of the loop" test sets it again after each case's arrange step. This flag is a second copy of "the link works", separate from the session, so every rig has to keep it in sync. Elsewhere the flag is being replaced by a supervisor's `usable()` query on the context. `Feedback` now also takes the sensor session, so a reported failure probably ends usability there rather than by clearing a flag. That leaves these assignments with nothing to set, and they have to go.

Once they are gone, these tests depend on the attached ScriptedSensor giving a usable link on its own. I still need to check that `sensor.Attach(rig)` leaves the supervisor usable before `GetData()` runs. I also need to check that re-attaching inside the loop over cases resets any failure left by the previous case. The tests should still pin down the exact command sequence for each exit path out of the loop, now without any faked connection state.